The trace test for the record entry points of the indexed family currently walks through every call: write, start, next, previous, read, nkrstart, nkrnext, unlock, delete, and next again. Most of these repeat a trace line shape already covered by another call. The behaviour of the calls is tested elsewhere, under tests/indexed. The test should keep one call for each shape of arguments and result, plus the v5_nkrstart naming quirk, so it stays short and checks only tracing. The header comment should say this.

At the moment, EveryEntryPointTracesItsCallAndResult traces ten record calls and compares the captured text with the call_lines of each. Most of these lines are built from the same few argument strings. r is the handle plus the record pointer. b is the handle plus the buffer. p is the handle and its file name alone. Some calls add a trailing integer. v5_previous, v5_nkrnext and the second v5_next all use b, just as the first v5_next does. v5_read is r plus one integer. v5_unlock is p with result "1", which v5_delete and v5_start already cover in substance. So these calls check record semantics, such as "nothing before the only record" or that next returns 0 after delete. They add nothing about trace format. That behaviour belongs in the indexed tests. The sibling whole-file test is being cut back the same way, dropping rename and remove.

I keep v5_write (r plus a count), v5_start (r plus three integers), v5_next (b and a byte count), v5_nkrstart (p, and it enters under the name v5_nkrnext), and v5_delete (r alone). The nkrstart line is the one real oddity of the tracer, so it must stay. I could have kept every call and only reworded the comment, but then the test would go on pinning down record behaviour a second time.

The expected string shrinks to those five call_lines in the same order. The null-handle check that follows stays as it is, and so does v5_close. The header comment now says that one call of each shape is traced and points to tests/indexed for what the calls do. Before relying on the removed assertions being covered there, I still need to confirm that tests/indexed checks previous, read, nkrnext, unlock and next-after-delete.